Every logsysd integration test (privacy, upload, dump, status, delivery) sets up its fixture the same way. Each one creates the settings folder and writes the same "last upload long ago" settings text by hand. Each one also drives the service through a process wrapper named after logsysd, even though nothing in that wrapper is specific to logsysd. The harness should sit with the shared test support, offer one way to seed settings, and expose a general child-process type, so the tests stop repeating that boilerplate.

Right now this privacy test includes the harness from service/LogsysdHarness.h and creates the parent directory of layout.SettingsFile() itself. It then calls reportingtest::WriteFile with the literal "[General]\nLastStartTime=1000\nLastUploadTime=1000\n". The upload, dump, status and delivery tests carry the same three or four lines word for word. They also all name the launched service LogsysdProcess, though all they use from it is WaitForOutput, Signal, WaitExit, Out and Err. The harness is moving to support/, and the process class is being renamed ChildProcess. The layout is gaining a WriteSettings that creates the folder and writes the file in one step and returns success. The settings text becomes a shared constant, reportingtest::kUploadLongAgoSettings, so every test seeds the identical start-up state.

I prefer a layout method over a free helper beside WriteFile because only the layout knows where SettingsFile lives. It has to return bool so the ASSERT_TRUE stays meaningful. The method must still create missing parent directories. If it does not, the tests fail before the service starts. Moving the header affects every includer, and the delivery test also needs service/TestSupport.h for whatever it used to pick up through the old path. Pump, WaitUntil, Start and Terminate in the status and delivery tests switch to ChildProcess. The existing tests already pin the behaviour: the start-up rotation and upload must still happen, which shows the seeded LastUploadTime is still read.